Checking whether a record lock is free currently means taking the lock and then releasing it. Each check costs two lock calls, and for a moment it holds a claim that blocks others. We need a way to ask whether a range could be locked right now without claiming it, and the POSIX file should answer that with a single query.

The File interface is getting a TestLock whose default runs TryLock and then Unlock. That default works, but in PosixFile it costs two OFD fcntl calls plus the registry bookkeeping, and in between it holds a real claim that another process's TryLock could run into. In PosixFile I check the process-wide Registry table under its mutex first, the same way TryLock does. The table covers conflicts inside this process that the kernel would not report for the same open file description. After that I ask the kernel once, with F_OFD_GETLK on the normalized range.

Locks held by this description never conflict with the query, just as they would not with a claim, so the two sources together match what TryLock would say. A range that Range rejects gives EINVAL. An F_UNLCK reply means 0, and any other type means EAGAIN. Tests should check that a range held by another descriptor or process reports EAGAIN, that a shared test against a shared holder succeeds, that invalid ranges give EINVAL, and that no lock is left behind afterward.